The QC audit form's Save still calls the document class directly, passing the audit date as text and doing its own exception handling. The audit save should go through the shared save path like the other QC forms. Audit values should be typed, so that failures are reported the same way and audit logic lives outside the form.

Right now TfrmQcSh::Save wraps TQcDocument::Audit in its own try/catch. It passes the key, the auditor, the date as text from SP_DATE->Text() and the opinion, then routes any exception to SaveFailedMessage with an empty string. Audit returns a bool, and only on success does the form reopen the list on the key. The sibling forms are moving to ops functions called through RunSave or SaveRecord, and TQcDocument's helpers are going away. This form is the odd one out.

I'll gather the values into a TQcAudit struct, taking the date as SP_DATE->Date() rather than text. I'll call TQcDocOps::Audit inside RunSave and return true from the lambda, so a thrown error is what signals failure. The ReopenOn step stays behind the same success check. After that, EntitySave.h is no longer needed here. A test should check that an audit failure leaves the list untouched and that a successful audit reopens on the key.